Validating large streams is slow in the per-element rule pass. Coding-block collections such as CTUs, CUs, PUs, TUs and motion vectors can hold millions of records. Every record runs its collection's rule table, and each row pays for runtime dispatch plus an indirect call to its reader or condition. I want that pass to cost about what hand-written checks would cost. The rule tables should still read as declarative lists in validation order. Which issues get reported, in what order, and with what field paths and messages must not change.

Today each collection's rules are a constexpr array of `RuleRow<Record>`. That is a `std::variant` over RangeRow, ParentRow, StringRow, ConditionRow and ListRow. `applyRules` takes the array as a `std::span` and, for every record, loops over the rows. For each row it does a `std::visit` into an `applyRow` overload. Inside that overload the row's behaviour sits behind a function pointer: `row.value`, `row.reference`, `row.fails` or `row.apply`. So a single CTU pays for one variant dispatch and at least one indirect call per row. The table is reached through a span, so the compiler can't see which row is which and can't inline anything.

The pointers themselves are constant. They are written in constexpr tables at namespace scope. What hides them is that the type is erased into a variant and the table is passed as a runtime span. If every table is instead a `std::tuple` of its concrete row types, and `applyRules` takes the table as a `const auto&` non-type template parameter, then each `std::get<Row>(Rules)` is a compile-time constant. The fold expression over an index sequence unrolls into straight-line calls. Marking the `applyRow` overloads `[[gnu::always_inline]] inline` should let the compiler fold the member-pointer readers and condition functions in as if they were hand-written. I considered keeping the variant and only marking things inline. That doesn't help much: the span still erases which rows are present. Generating one function per collection some other way would throw away the tables, and the tables are the point of the design.

The order of a fold over the comma operator is left to right, so rows still run in table order and issue order is kept. The `afterEach` hook stays a runtime function pointer and is still called after the rules for each element. That is fine, because it runs once per element and not once per row. `RuleRow` goes away, and so does the `<span>` include here and in the header. `<variant>` is dropped in favour of `<tuple>` and `<cstddef>`. `std::remove_cvref_t` is used to get the tuple size out of the reference parameter.

Every table declaration changes from `constexpr RuleRow<X> k...[] = {` to `constexpr std::tuple k...{`, relying on CTAD. Row builders such as `parentRow`, `enumRow` and `ConditionRow<T>{...}` have to produce distinct concrete types that CTAD can deduce. Any row that built a variant explicitly would need a look. Call sites change from `validateElements<CtuInfo>(context, document.ctus, kCtuRules)` to `validateElements<kCtuRules>(context, document.ctus)`. Record is still deduced from the vector. Tables used as template arguments need static storage duration. They live in anonymous namespaces, which still works for a `const auto&` parameter, but the template has to be instantiated in the same translation unit as the table.

The parameter-set table was exposed to other code as a span through `parameterSetRules()`. A span can't carry the tuple's type, so I'll replace that accessor with `validateParameterSets(ValidationContext&)`. It instantiates `validateElements<kParameterSetRules>` locally, so the table stays private to its file. Whoever called `parameterSetRules()` must switch to the new function, and that caller still needs finding.

Tests should fix behaviour rather than speed. For each collection, a document with violations across several rows should give the same issue kinds, element positions, field strings and messages in the same order as before. The parameter-set path through the new entry point should report what it reported before. A record that trips several rows must show them in table order. An empty collection must report nothing and must not call `afterEach`.